The dialogue tests run the dialogue inside the test process, with std::cin and std::cout swapped for string streams. They never run the program people actually use. Its exit status, how it reads real standard input bytes, and how it copes with very long lines, NUL bytes or huge digit strings all go unchecked. A program that loops would also hang the whole test binary. I want the tests to run the built executable end to end, pin its exact output, and show that hostile input always ends cleanly with only the program's own prompts, messages and results.

Right now `converse` redirects the rdbufs of std::cin and std::cout, calls `run_dialogue`, expects it to return 0, and masks the timing with `mask_elapsed` from transcript.hpp. The expected text of each go is written out by hand as prime lists and "count and the sum is" strings passed to `go`. `goes_in` only counts how often the another-go question appears. That checks the dialogue function, but not `main`, not the process exit status, and not how bytes arrive through a real file descriptor. It also can't survive a regression that loops forever, because the loop would run inside the test process.

I'll run the built binary instead. For each test I write the input to a file under `testing::TempDir()`, named after the current test, and run the executable through `std::system` with shell redirection. The command sets `ulimit -f 20000` and wraps the program in `timeout 10`, so a runaway loop hits the time limit, or the output file size limit first. I then require `WIFEXITED` with status 0. The path comes from a `PRIME_SIEVE_PATH` macro, so the build has to define it and link the test against the sieve library. That needs a look in the build files. I'll replace `mask_elapsed` with a regex that only masks "This took:" figures with exactly four decimals. That is stricter, because a change to the timing format now shows up as a failure.

Hand-written prime lists are fragile, so `go` builds the expected text from the library itself. It calls `reset`, then `sieve_primes`, then walks `prime_flags` below the limit to get the list, count and sum. I'll check that prime_sieve.hpp exposes those names and `max_limit`. This oracle depends on the sieve being right, so one test keeps a fully literal transcript covering a rejected line, limits 10, 2 and 30, "y" and "Y". That pins the exact bytes on their own.

The edge cases to pin are these. A bare "y" with no newline still starts another go. "y\r\n" counts, but "y\r\r\n", "Y ", " y" and "yes" do not. "+42abc\r" and leading whitespace still parse as 42. Values from 1 down through overflow sizes are rejected. Empty input yields just the prompt. "3" with no newline yields one go. CRLF line endings behave like plain newlines. I'll also check 150000 directly against `max_limit`.

For hostile input I'll use a seeded mt19937 so failures reproduce. The generator only makes lines that must be rejected. One kind has noise, an optional non-digit and a NUL, then random bytes. Another is a leading 9 followed by at least ten more digits. Another is "214748364" with up to two extra digits, which is above the maximum. The last is 0 or 1 followed by junk. Around these go real limits drawn from 0 to 150001 and answer lines that may or may not be y. Run 0 puts a million spaces before 150000. Run 1 feeds 5000 hostile lines. Later runs sometimes cut the input at a random point. Since an answer line can land where a limit is expected, I can't predict the exact text. So a checker walks the output and accepts only prompts, the rejection message, and complete goes matching `go(limit)` for limits in range, joined by newlines, ending at any step boundary.

In-process helpers like `run_dialogue` and `mask_elapsed` are no longer used here. Other tests or targets may still need them, and that needs a check before anything is dropped. The test should fail fast with `ASSERT_FALSE(HasFailure())` and report the run index, so one bad run doesn't flood the output.